The list view sorter can only reorder a plain vector of rows that hold nothing but cells. A list model that keeps more with each row, such as a tick state and a 32-bit view flag, cannot use it: sorting would lose that data, or the sort logic would have to be copied. The same sort is wanted for such lists, with the extra per-row data kept in step.

Today Sort wraps the rows in a RowList and calls PrepareSort. It builds one key per row with SortKey, stable-sorts the (key, index) pairs by Compare times direction_, moves the rows into a new vector in that order, and calls EndSort. The sorting and the reordering are tied together, and the reordering only works on SortRow. A model whose entries carry a SortRow plus other fields (ticked, view32) needs the order itself, so it can permute its own entries.

I am splitting out a SortedOrder(const SortableList&, column, toggle) that returns the sorted row indices. It reads rows through list.RowCount() and list.Row(i), so it works on any SortableList and not just a RowList. Sort then calls it and applies the permutation to its vector, so it behaves as before. Exposing the order is simpler than templating Sort over the element type, and the model in the list-model code can apply it to its entries. PrepareSort still runs before the keys are built and EndSort before the return, so toggle and direction behave as before. The cast from int to size_t is fine because RowCount is not negative. A test should check that a model's extra per-row data, such as ticks, follows its row through a sort, and that Sort's results stay as before.